Bill lines for an open table are read by column position. Each field is taken by its index in the select list, so if the shared line SELECT gains, loses or reorders a column, the wrong value lands in the wrong field and nothing warns about it. Fields should be read by column name, and a name the statement does not select should fail loudly instead of reading as null. Opening a table's bill runs often on a till, so the open-bill query should also not be prepared again on every call.

Right now Collect walks a QSqlQuery and reads fields by position. Index 0 is the key, 1 is the deleted flag, 8 is the table and 9 is the group. The indices are not even in select-list order, so kLineSelect and Collect have to be kept in step by hand. LoadOpenBillLines builds the query text from kLineSelect plus a WHERE on fizetve and asztal, runs it with a plain db.exec, and then hands the query to Collect.

For the lookup I'll use the RowReader helper that the other readers in this change use. It takes the query once, before the loop, and resolves fields by name in any letter case, aliases included. An unknown name throws DbError. That matters here because several of the names are probably aliases in kLineSelect: cikkszam_nev, pincer_nev, mert_nev and pgepgyujto. I still need to check that each name I use, such as rendelesazon, torolve, datum, ar, cikkazon, db, asztal and afakulcs, is really what kLineSelect selects or aliases. Otherwise the first bill load will throw. That is the behaviour I want, but it has to be caught in testing, not at the till. The per-row logic stays as it is: every key is collected before the deleted-row skip, asztal is set from the row, and rows are grouped by cikkazon, date, price, name and waiter.

For the open-bill load I'll switch to db.execCached, which keeps the statement prepared. The Database tests cover its safety: a nested run of the same SQL gets its own query, a half-read one holds no lock, and schema changes or rollbacks leave no stale statement. Collect takes a QSqlQuery&, so I'll pass q.query(). Collect is probably also called from other loaders with plain queries, and those still work unchanged.

A test should load an open bill with one deleted line and two lines that group together. It should check that the keys include the deleted line, that grouped quantities add up, that each field carries the right value, and that asztal ends up as the argument passed in.